Linting many Python sources one after another on the same thread allocates a fresh token array for every file and grows it from empty each time. That allocation churn costs time in the hot path. Repeated lints should reuse memory and avoid regrowth, while producing exactly the same findings as today.

Right now `tokenize` builds a `Tokenizer` from only the text and `lines`, so `tokens_` starts empty and grows one push at a time on every call. The token array is thrown away when `lint` returns. I want the caller to be able to hand in a vector whose capacity comes from an earlier run. I would rather not keep a static vector inside the tokenizer, because `Tokenized` returns the tokens by value and the caller owns them. So `tokenize` takes a `std::vector<Token>` by value, clears it, reserves roughly `text.size() / 3 + 16`, and moves it into the constructor. Because of the `clear()`, stale tokens can never leak into a new result. The reserve also helps a first call that gets an empty vector.

On the caller side, `lint` needs a thread_local spare vector. It moves that vector in and takes it back from `tokens.tokens` just before returning. On an early return the spare is simply left empty, which is harmless. The reserve is only a heuristic and is not a cap, because push_back still grows the vector. Tests should lint two different sources in a row on one thread and check that the second result matches a fresh lint.